The direct run reports Tarone's level and testable count only for the search, which may lower the support and recount patterns. Users cannot see what Tarone's procedure gives over the patterns actually tested at the requested minimum support, before any lowering. Both should be reported, so the two can be compared. The extra figure should appear under `tarone` as `over_tested`, with its own `level` and `testable`.

In `finish_direct_run`, `search_tarone_level` receives the support histogram `by_support` by move, together with the Westfall–Young minimum p-values, `params.max_pvalue`, `params.min_sup` and a `count` callback. That callback recounts patterns at lower supports, and only the resulting `f.tarone` is kept. The figure over the histogram at `min_sup` alone is never recorded. I will store it in a new `tarone_over_tested` member of `DirectFigures`. I will compute it with `tarone_level` on the same arguments but no recount callback. That call has to come before `by_support` is moved into the search, because the move leaves the histogram unusable. I call the existing level function rather than pulling an intermediate result out of the search, so the search's interface stays as it is.

The JSON writer probably still needs to emit `level` and `testable` under `tarone.over_tested`, and the header comment should say what that entry means. A test should compute a brute-force Tarone over the min p-values of exactly the patterns enumerated at `c.min_sup`. It should then assert that both fields match. The existing checks that `counted_from` is at most `c.min_sup` remain in place.